Elements and records find their problem through one global "current problem" pointer. The document, the frames and every serialize or delete have to keep it set correctly. Reading or writing a file, testing a new element, or deleting one should instead work on an explicitly given problem. Then several documents and tests can run without a hidden shared state.

Today the header declares CurrentProblem, SetCurrentProblem and CurrentProblemType. VelmorObject::Serialize resolves parent references through CurrentProblem(). Detach deletes through it when STATE_REMOVE is set. CreateObject sets a temporary scope so nodes can compare against the grid step. ChildFrame::Activate swaps the pointer, and the problem's destructor clears it. The tests have to save and restore it by hand. Any path that forgets to set it quietly resolves against the wrong problem or against none.

I'll pass the container to whatever needs it. The Archive carries its container for the duration of a read or write. AcceptsNew takes the container as a parameter, and Detach takes it and passes it down the cascade. A remove with a null container deletes nothing.

After that the three global functions can go. I also need to check every remaining caller of CurrentProblemType, and any other callers of CurrentProblem or SetCurrentProblem, and move them over. The tests should pin down three things. A cascading detach given the owner deletes exactly the cascade. A detach without the armed bit does nothing. Saving and loading a file still resolves references without any global state being set.